When the models command prints plain text for a gateway with a very long model list, the output buffer is one growing string. Each time it outgrows its capacity, everything collected so far is copied again. Listing large catalogues should not repeatedly copy the accumulated text. The output must stay byte-for-byte the same.

Right now the collector appends each model's displayable id and a newline to a single std::string text_, and print() writes it out in one go. With a long list, every reallocation of that string copies all the lines gathered so far, so the cost and peak memory grow with the total size. The JSON path builds an nlohmann array and is a separate concern; I leave it as it is.

I want the text held in a vector of fixed-size chunks of 64 KiB. A new chunk starts when the current one's capacity cannot hold the next line plus its newline. Because each chunk is reserved up front and never grows past its capacity, no earlier text is ever copied again. Reserving the whole output ahead of time isn't possible, since the count isn't known in advance. One edge case is a single id longer than a chunk, so the reserve uses the max of the block size and the id length plus one for its newline. print() then writes the chunks in order. A test should check that many ids, enough to span several chunks, plus one id larger than a chunk, print exactly as before, each on its own line.